Resuming an interrupted check with --resume has two problems. The closing summary and per-outcome table count only the stations checked in this session, so a resumed run understates the real totals. Worse, a run killed at the wrong moment can record a station as playing in the JSON results file without ever adding it to the passing list. Resume then skips that station for good, and the pass is lost. A resumed run should report on every station its results file covers, and no pass should be lost to an interruption.

Today `judgedIn` reads the whole results file through `readJsonLines` and collects the address of every object that has a "verdict" key into a set. `selectStations` then skips those addresses. The outcomes themselves are thrown away, so `runCheck` starts with an empty `OutcomeTally` and builds its summary from `chosen.size()` alone. After a resume, "共 N 个电台" and the playing/failed split describe only the leftover slice. I want the judged set to become a map from address to `check::Outcome`, so the earlier outcomes can seed the tally and add to the total.

The lost pass comes from write order. In the `stationChecked` handler the results line goes out first and the station line is appended to `out.passing` after it. A kill between the two leaves a file that says "playing" while the station is missing from the passing list, and resume trusts the file. I'll reverse the order: append the station line first, and write the results line only if that append succeeded or the result isn't a pass. A failed append then leaves no results line either, so the station is checked again.

Reordering alone doesn't repair results files already written in the old order. So when selecting stations I also drop any judged Playing entry whose address the passing list doesn't hold, and that station is checked again. That means `out.passing` has to be opened before selection runs, so the selection call moves below `out.passing.open()`. I'll build the probe with `library::stationLine(QString(), address)`. It still needs a look whether the appender's lookup matches on address regardless of the name part, because the real line carries the station name.

Reading also changes. `readJsonLines` gives back an optional list, and `value_or` turns any failure into "nothing judged". A killed run can leave a torn last line, and I suspect that one bad line currently makes resume forget the whole file. A line-by-line reader that skips unparsable lines, together with a helper that maps an object to an outcome, keeps every good line. If the file can't be opened at all, the result stays empty as before.

Some edge cases. The map keeps the last outcome seen per address, which is what "last outcome" should mean. `judgedCount` is the size of the whole map, not just this shard's share and not just addresses in the current station files, so a sharded or edited resume reports on the results file as a whole. The summary comment says exactly that. `failed` becomes `total - playing`, and judged Playing entries now count toward `playing`, which is consistent. Without --resume the map is empty and behaviour matches today's. Other files probably need updates: the reader type, the outcome parser and the appender's membership check are all used here.

Tests should cover four things. First, a results file with a Playing line but no matching passing-list entry gets that station rechecked. Second, judged non-passing stations are skipped, and their outcomes appear in the resumed summary counts and total. Third, a truncated final line doesn't discard the earlier judged lines. Fourth, when appending to the passing list fails, no results line is written for that station.